The encrypt-then-decrypt round-trip test fails now and then with no real defect. For very short inputs the enciphered bytes can match the plain bytes by chance under a fresh session key. The test should stop flaking while still checking that real blocks get enciphered.

Inside EncryptThenDecryptGivesThePlainBytes, for each length, the test encrypts the plain bytes with keys().cryptKey and asserts rc is 0. It then demands that the first len bytes of the cipher differ from plain. After that it decrypts and checks that the result equals plain. For a one-byte input under a fresh session key, the ciphertext byte equals the plaintext byte about once in 256 runs. So the inequality check is a coin flip for tiny lengths, not a property of the cipher. Two or three bytes still collide now and then, just more rarely.

I'll guard the inequality so it only runs when len is at least 8, a whole block. I'll keep the decrypt-and-compare assertions for every length, so short inputs still prove the round trip works. I'd rather not drop the inequality entirely or loosen it to some fuzzy measure, because a full block matching plain is a real sign that nothing was enciphered. A comment at the guard will explain the chance collision so nobody removes it later.